The foam dam-break benchmark still reads the binned-foam count from the engine state. Foam bins now live in the whitewater state, so the benchmark no longer builds. Its "binned" counter should report the same number as before, taken from wherever foam bins now live.

The benchmark BM_FoamDamBreak runs the dam-break scene and reports several counters: foam_fringe, spray, bubble, binned, and per-particle timings. All of them come from engineState(). The whitewater data is moving out of EngineState into its own state. The pass table, stepFoamBinding, ensureFoamBins and one test teardown now reach it through whitewaterState().foamBins and whitewaterState().pool. That means e.foamBins.binned no longer resolves in this file.

The fix is small. I include the whitewater state header and read whitewaterState().foamBins.binned. The spray and bubble census counters stay on e.stats, because stats is not moving. I shouldn't add a wrapper or keep an alias on EngineState, since the other callers already go straight to the new accessor. One case to keep in mind: the foamBinding pass's skip path zeroes binned, so with cohesion off the counter reads 0, as it did before. It's probably worth checking that shutdownSolver also releases the whitewater bins. A successful build plus a nonzero binned value on a run with foamCohesion and ww2Preview enabled is the check that matters.